The platform tests assume the server always lives on SQLite. Each test is a plain fixture test, and the command lines that create servers are written out by hand. We want every platform test to run once for each kind of server database the run can reach, with the backend shown in the test's name. Tests that only make sense for a SQLite server should be kept apart. Then, when another backend arrives, the whole suite covers it without rewriting each test.

Today PlatformTest derives from ::testing::Test. Each test is a TEST_F, MakeServer calls qz::platform::CreateServer directly, and the qzserver tests spell out "create alpha --port 2020 --admin Demo --password-stdin" inline. Nothing names the database kind, so a second backend would need every test duplicated. I'll make the fixture a TestWithParam over a Backend enum that for now holds only kSqlite. A TestBackends() function lists the backends this run can reach, and I instantiate PlatformTest over that list, so adding a backend later means touching the enum, that function and BackendName's switch. BackendName gives readable suffixes such as "SQLite", and a PrintTo overload keeps gtest's output legible. Every TEST_F on PlatformTest becomes TEST_P, otherwise the instantiation has nothing to run.

Two helpers keep backend knowledge inside the fixture. CreateArguments builds qzserver's create line for this test's backend and single-quotes the admin name, escaping embedded quotes, so odd names survive the shell. EntryPath gives where a server's entry sits, currently folder_ plus name plus ".qzdb". The "../evil" refusal stays hand-written on purpose, since it tests a name the helper shouldn't be trusted to produce. Tests about the SQLite file or dialect need their own SqliteServerTest subclass, instantiated with kSqlite only, so they don't run against other backends. The existing assertions should pass unchanged under the parameterised names.